The codebase keeps several private little-endian byte writers. There is an anonymous-namespace 16-bit helper in the map cell encoder. The sound and bitmap test helpers carry their own Put16/Put32 variants. Other tests write bytes with hand-rolled shift loops. They all do the same thing, in slightly different forms. I want one shared set of little-endian append and write-at-offset routines used everywhere, so a byte-order mistake can only live in one place. The map cell encoding must produce exactly the same bytes as today.

Map::EncodeCells writes a version word, a zero word, then each floor value as a 16-bit little-endian word. For the overlay it writes a word with 0x8000 set when the overlay is non-zero, or when it is the last cell. All of that goes through a local PutLe16, which masks to the low byte and then the next byte. The same logic appears again in the test helpers. Those come in two shapes: append-to-vector, and store-at-offset into a presized buffer. The offset form needs room: WriteLe32 at `at` must have four bytes already present. The existing test buffers are sized for that.

I'll point EncodeCells at the shared AppendLe16 and drop the local helper. The shared header will probably offer AppendLe16/32 and WriteLe16/32, which covers both test styles. There is no 64-bit writer, so the Ogg granule setter has to be split into two 32-bit writes, low half at page+6 and high half at page+10. That keeps the same eight bytes. The appended value is still truncated to 16 bits, so the overlay|0x8000 word is unchanged, assuming AppendLe16 masks the same way. I still need to confirm that the map source includes the byte-order header, or gets it through an include. Tests should pin the exact encoded bytes for a small map: the header, floors, the overlay flag, and the forced overlay word on the last cell. The bitmap and sound fixtures should keep decoding as before.